Saving a document under a file name of the maximum allowed length (255 bytes) should work, but it fails today. Every save path should write such a file like any other and leave nothing else behind in the directory.

The atomic save writes to a scratch file next to the target and then renames it over the target. The neighbouring tests pin down that contract: a failed write keeps the old file, and saving through a link replaces the linked file. My guess is that the scratch name is built by adding a suffix to the target's own name. A target that already uses all 255 bytes then gets a scratch name the filesystem rejects, so the save fails before anything is written. I still need to confirm this in the writer code. I won't fix it by falling back to a direct write when the name is long, because that would drop the partial-write guarantee. Instead I'll make the scratch name short and independent of the target's length. It must stay in the same directory so the rename remains atomic, and it must not collide with existing entries.

The test should run for every writer in kWriters. It uses a name of 251 'a' characters plus ".orv", which makes exactly 255 bytes. It checks three things: the save returns true, the result is a regular file, and the directory holds exactly one entry, so no scratch file is left behind.